Today the simulator's pour command can only add a percentage to a sensor's level, so a demo cannot pour a real volume into a tank of a real shape. Pouring a number of litres into a tank of a given shape should raise the level as that shape would, with the probe able to cover only part of the tank's height.

Right now LevelCommands takes "level ADDR PERCENT" to hold a sensor's level and "pour ADDR PERCENT" to add to it, a negative value draining, and the line's wobble options play out after each change. With the new tank and probe options, pour should take LITRES, and the level becomes whatever the tank shape gives for that volume, mapped onto the probe's range. I cannot work back from the current percentage to litres, because a probe that starts above the bottom reads 0 for any volume below it. So I plan to keep a litresHeld map per sensor address and do the conversion in a private pourLitres(address, calmLevel, litres), which returns the new level.

Edge cases. The first pour on a sensor has no stored volume, so it probably starts from the calm level; I still need to settle how to do that at 0 and at 100. Draining should clamp at empty, and overfilling should clamp at the tank's capacity. The header comment also has to list the litres form of pour. Tests should pin down a few things: a pour that stays below the probe start leaves the level at 0 yet still counts its litres, a second pour adds to the first, and without --tank the percentage behaviour is unchanged.